In the clipboard-keeping tests, a read that fails looks the same as an empty clipboard. When xclip or wl-paste cannot reach the server, finds no owner, or times out, the test helpers return empty text. A test that checks that a clear travelled everywhere can therefore pass even though nothing was actually read. Type checks such as "offers image/png" also just search the raw target list for a substring. The tests should tell a failed read apart from an empty one, report a failure as such in their messages, and match offered types exactly.

Today the paste helpers return a plain string, and an unsuccessful run comes back as "". The fixture's holdings() gathers wl_paste on the Wayland compositor and xclip_paste on both X displays into a vector of strings. The clear tests, such as ClearTravelsAndStaysClearedAcrossTheReplacementOfTheWorker and ClearRightBeforeTheWorkerIsReplacedStaysCleared, compare that vector against three empty strings. If a display were down or xclip timed out, each of those reads would be "" and the expectation would hold. That is the weakness: a clear cannot be told apart from an unreadable display. The same blur shows up in everywhere(), whose failure message prints each holding in quotes, so a failed read shows as "" next to real text.

The helpers are changing to return an optional string, with none when the program fails. I follow that through this file. holdings() returns a vector of optionals. everywhere() builds its wanted vector and its held vector as optionals. Every place that compares holdings against a vector of three texts or three empty strings now builds that vector of optionals. Constructing the optional vector from a string or from "" gives engaged values, so a cleared display must now really yield an empty text, and a failed read no longer matches. The others() lambda in the rich-copy test and its spread vector get the same treatment, so the comparison still lines up.

For the failure message in everywhere(), I cannot concatenate an optional onto a string any more. I use the shared shown() helper, which probably prints a text quoted and a failed read distinctly. That keeps the message honest about which display could not be read, instead of me hand-rolling the quoting again in this file.

The type checks were substring searches on the target list: xclip_targets(...).find("image/png") and wl_paste with --list-types and find. A substring match is loose. It could accept a type that merely contains the one wanted, and now that xclip_targets returns an optional, calling find on it directly would not compile. The shared helpers xclip_offers and wl_offers check for an exact line among the types and return false when the types cannot be read. I switch the image tests and the whole() lambda to them rather than unwrapping the optional at each site. The one diagnostic that still prints the targets goes through shown() as well.

Comparisons like EXPECT_EQ(xclip_paste(...), "text before the image") and wl_paste(...) == text keep working, because an optional string compares with a string directly and is unequal when empty. So those need no change. xclip_read still returns a RunResult, and its .out comparisons stay as they are.

The tests themselves pin the behaviour down. A clear must read as engaged empty text on all three displays. A spread must read as the same engaged text. An image or rich type must appear as an exact entry in the offered types. Other fixtures, such as the Xwayland-on-sway one, are being moved along the same lines. I should still check whether any remaining caller in the project relies on the old empty-string fallback.